When the disk holding the archive fills up, or its quota runs out, the explorer indexing worker keeps failing every write and retrying after its usual short pause. Each retry takes the next game again, parses it again, takes the archive lock and fails once more, with no end in sight. The worker should recognise that a failure came from lack of disk space, whether in writing a game or in settling after a backlog, and wait progressively longer between attempts while that lasts. It should go back to normal once writes succeed, and it must still stop promptly at shutdown.

Today `index_until_stopped` sorts every cycle into written, queue_empty or failed. Only written skips the pause. Everything else waits `kWorkerPause` in `pause_unless_stopping` and tries again. A failed write because the disk is full looks the same as any other failure. So the worker takes the game, parses it outside the lock, takes a permit and the lock to write, fails, and starts over after the same short pause. That is wasted parsing and lock traffic against a disk that will not get emptier on its own. The same goes for `settle_after_backlog`, which refreshes statistics and restores connection settings. That also writes and can also hit a full disk, but today its result is dropped apart from releasing memory.

The hard part is telling that a failure was for want of space. `write_indexed_game` returns an `ArchiveError`-style value. I would rather not pass SQLite's extended code through every layer of that error type. Instead, the connection keeps an atomic `DiskFullCount`, shared through a `shared_ptr` with the statements it prepares. `execute`, `prepare` and statement checks bump it when a result is SQLITE_FULL, or an I/O error whose system errno is ENOSPC or EDQUOT. That second case covers syncs, truncations and the WAL's shared memory. The worker then reads `disk_full_failures()` before and after the write closure and compares. Because the counter is per connection and the closure runs under the lock, the difference belongs to this step. The move constructor and move assignment of `Connection` and `Statement` must carry the pointer along, or moved-to connections would lose the count.

In the worker, the local `Step` enum gives way to a `CycleEnd` with an added out_of_space value. I expect that to sit next to a small `SpaceBackOff` helper in its own header, so the policy is testable without coroutines. `index_one_game` returns out_of_space when the write failed and the counter moved, and failed otherwise. A parse exception stays failed. I split the synchronous part of settling into `settle_backlog_settings`. `settle_after_backlog` then wraps it with the same counter check and returns whether space ran out. The loop turns that into out_of_space even though the game step said queue_empty.

Every cycle's end goes to `space.after(end)`. That is meant to grow the wait on repeated out_of_space and to reset on anything that proves the disk has room again, a written game above all. The pause becomes `std::max(kWorkerPause, back_off)`, so a back-off can only lengthen the wait, never shorten it. `pause_unless_stopping` takes the duration as a parameter rather than reading the constant. Written cycles still only yield with `asio::post` and never pause, but they still pass through `after` so the back-off resets.

Shutdown matters more now that pauses can be long. The stop task cancels the timer, and the shutdown flag is checked both before arming and after waking, so a long back-off still ends at once. Exceptions anywhere in a cycle still count as plain failed, not out_of_space. That keeps the back-off to cases the counter actually saw. Whether `run_step` can fail before reaching the closure, without touching the counter, still needs a look, but that would only read as failed.

Tests should check the classification: SQLITE_FULL counts, and an I/O error with ENOSPC or EDQUOT counts. An ordinary error or constraint failure does not. A null db only counts on SQLITE_FULL. They should check that the counter survives moves of both connection and statement. For the back-off, a run of out_of_space ends should give non-decreasing waits, and a written end should reset them. And the worker's pause should never drop below `kWorkerPause`.